Saving a trained model and writing per-component results for stacked models both depend on runtime type inspection of the recogniser. This should stop, with each recogniser handling its own saving, and the saved files, messages and report output must stay exactly as they are.

Right now Run finds out whether model_ is a StackedRecognizer with a dynamic_cast, and calls WriteStackingComponentsResults only when that cast succeeds. SaveModel does the same against SvmRecognizer and exits with "Not yet implemented" for anything else. I want Save to be a virtual on Recognizer. The base version keeps the "Not yet implemented" exit. SvmRecognizer overrides it with the current body unchanged: the .svm file, then the header with classifier, length, threshold and SVM file name. SaveModel then just calls R.Save(path). The new recogniser source file also has to be added to the build.

For the stacking check, a virtual reporting hook would drag report-writing code into the recogniser. Recognizer already exposes method(), so I compare it with kStackingMethod and use static_cast. The risk is that this is only sound if every model reporting kStackingMethod really is a StackedRecognizer, so I need to check where that method value is set. Tests should cover three things: a stacking run still writes its component results, a non-stacking run writes none, and a saved SVM model produces identical header and .svm files.